Installations sometimes keep the files the programs rewrite, such as sysset.ini or Connect.dat, in a separate data folder, often on another file system, and link them in beside the programs with symbolic links. Today a rewrite through such a link does not work as intended. The write should go to the file the link points to, whether or not that file exists yet, and the link should stay in place. Separately, every new file comes out rw-r--r--. That does not suit a folder shared by a group, where files should be group-writable and not readable by others. New files should take the read and write bits of their folder, and rewrites should keep a file's own mode.

Today writeFileAtomically makes a temporary beside the target with mkstemp and gives it the target's mode if stat succeeds, otherwise 0644. It fsyncs and closes the temporary and then renames it over the target path. When the target is a symbolic link, the temporary lands beside the link. The rename then replaces the link itself with a regular file, so the data folder never sees the update. If the data folder sits on another file system, a temporary beside the link could not simply be renamed onto the file the link points to either, because rename cannot cross file systems.

My fix is to resolve the link first, by hand. I will follow is_symlink and read_symlink up to 40 hops, joining relative link text onto the link's parent folder. I then treat the final path as the real target. That path may not exist yet, which is the case of a link to a file not made yet, and that is why I am not using canonical. If read_symlink fails I fall back to the path given. Once resolved, removeStaleTemporaries, mkstemp and the rename all happen in the data folder. The link survives because nothing touches it.

For permissions I will add newFileMode(folder), which returns the folder's mode masked with 0666 and falls back to 0644 if stat fails. An empty folder means the current directory. A 0755 folder gives 0644, 02770 gives 0660, 0700 gives 0600 and 0775 gives 0664. Masking with 0666 drops the setgid bit and all execute bits. An existing file still keeps its own st_mode & 07777. The new mode is only used when the target does not exist.

Other writers need the same rule. TableFile::create builds a temporary SQLite file and then hard-links it into place, so I will chmod that temporary with newFileMode of its folder before the link. The demo database builder renames a building file into place, and it needs the same chmod, reporting an error if that fails. The header comment should describe both behaviours.

The tests should pin down several things. A rewrite through a file link keeps the link and changes the data file. A write through a directory link creates the file in the data folder. No extra entries appear in either folder, which proves no temporaries are left behind. A link to a file not made yet creates the file where it points. For each folder mode above, newFileMode, writeFileAtomically and TableFile::create should all give the expected file mode. Finally, a file chmodded to 0640 should keep 0640 after a rewrite. lstat is the right call for checking modes, so a link can never be mistaken for its file.